The command-line tool does not report every failure cleanly. When the program's settings file cannot be used, for example because it is a FIFO, a device or an oversized file, the folder and project commands do not catch the resulting error. It escapes instead of being printed as a one-line message with exit code 1. The tool also prints exception texts verbatim, so a raw standard-library message can reach the user instead of German wording. Both commands should report a broken settings file the same way they report a bad project file, with a readable German message and exit code 1.

Today `RunFolderCommand` calls `SettingsFilePath(DesktopProgramFileName)` twice while it builds the project, once for `InspectionThreadsSetting` and once for `UrlCheckConnectionsFor`. Both calls come before the `try` block. `RunProjectCommand` does the same thing after its loading `try` has closed: it calls the settings path three times, for the URL-check connections, the inspection threads and `SpecialSiteAllowed`. Until now this did no harm, because reading the ini file swallowed every exception. Since `TIniFile` now lets `InputRefusedError` through for a FIFO, a device or an oversized file, these reads can throw. Nothing here would catch that, so the error would leave the command uncaught instead of ending as a printed message and exit code 1.

My fix is to move the settings reads into the `try` blocks that already turn exceptions into stderr output and return 1. I compute the path once into a local `settings` and pass it to each reader. In the folder command, the reads go at the top of the existing `try`, before the directory check. In the project command, they go right after the project file has loaded and its local directory has been checked. A broken settings file is then reported in the same place and the same way as an unusable project. I add a short comment there saying so.

I also considered wrapping each settings call in its own `try`, or falling back to defaults when the file is refused. A fallback would hide a real misconfiguration that `TIniFile` deliberately names, and separate wrappers would repeat the print-and-return logic. Reusing the blocks that already exist keeps one reporting path per command.

The second problem is the text itself. Every handler prints `e.what()`, which can be an English standard-library message. Other parts of the program are moving to `UserErrorText` from `base/ErrorText.h`: the main window's `ReportError`, the Qt `notify` handler, project loading and the run step. `TSitemapRun::Execute` now calls `RethrowInGerman()`. I include that header and use `UserErrorText(e)` in all four places this file prints an error, and also inside the nested "Ungültige Projektdatei" message. The CLI then says the same thing the window would.

There are a few edge cases. In the project command the settings are now read before `SetUserInterface` and `TidyLikeTheWindow`. That should be harmless, since the readers only take the options and the path, but the setters are worth a quick check to make sure none depends on the user interface being set. If the settings fail, the command returns 1 before the run and before `SaveToFile`, so the project file stays untouched. Under the old flow the uncaught exception probably also skipped saving, but now that outcome is deliberate. In the folder command, a bad settings file is now reported even when the folder does not exist, because the settings are read first. Either error is a clear reason to stop.

A test should run the real binary as a child process, since the point is the exit code and stderr. The new `RunChild` helper with its timeout suits this. Pointing the settings file at a FIFO, for both the folder and the project command, should give exit code 1, a message naming the file on stderr, and no timeout. For the project command, the project file should be unchanged afterwards. A second case should pin down that a malformed project file still produces "Ungültige Projektdatei" followed by German text.